If the printer picked in the print dialog disappears while the dialog is still open (the queue is removed or goes offline), the job still proceeds and ends up on some other printer without telling the user. It should instead report that the job was refused, naming the printer and the reason, and print nothing.

Right now TFormSestP::Print runs the dialog, then hands d.PrinterIndex straight to SelectPrinter and goes on to PrintText or PrintGraphic. When the chosen queue has vanished, the dialog probably comes back with a negative index but still carries the name the user picked. SelectPrinter then likely falls back to a default printer, so the output silently lands somewhere the user never chose. The signal I can rely on is exactly that pair: PrinterIndex below zero and PrinterName not empty. A negative index with an empty name probably means "no explicit choice" and should keep today's behaviour, so I test both conditions.

On that case I show an error box built from the PrintJobRefused text, filling in the printer name and a reason from platform::VanishedQueueReason, with the error caption and a Critical icon, and then return before SelectPrinter. Re-resolving to another printer would hide the problem, so I don't. That means adding the text resource and the platform helper elsewhere. I also re-wrap the textOnly ternary, which changes only the layout. A test should pin that no print call happens, the message names the printer, and a negative index with an empty name still prints.